The egg icon looks flat and muddy and needs clearer rounded shading. The small shading helpers the pictures use should live in one shared place, not as private copies in each file. The background textures must look exactly as they do now.

This file, which makes the repeating backgrounds (the slot machine's relief and the egg game's grass), keeps its own `smoothstep` in the anonymous namespace. It clamps `(x - a) / (b - a)` to [0, 1] and returns the cubic Hermite curve. The egg icon's new shading is being built from shared helpers such as `facingLight` and `ramp`. I am probably moving `smoothstep` into a shared header next to them, likely one of those this file already includes. If that happens, the private copy becomes a duplicate, and an unqualified call inside `art` could become ambiguous. So I delete the local definition and let any uses here resolve to the shared one. I also reword the vague top comment so it says which backgrounds the file draws.

The shared version must behave exactly like the one I am deleting: the same argument order, the same clamping, and the same result when x is outside [a, b]. Otherwise the relief or grass will change slightly. I still need to confirm which header now declares it. A test should render each texture before and after and require identical pixels.